When an Excel sheet import into the store ends early, the Excel-to-Access window can show a state the store no longer has. After one good import, a second attempt that is refused for a bad account, or that fails partway through reading, still shows the old imported and rejected counts. The button for viewing rejected rows also stays enabled, and the "reading" notice can stay on screen. However an import ends, the counters and that button should match what the store and the rejected rows now hold, and the reading notice should be gone, so users are not misled about what was imported.

Today `frmExcelToAccess::ImportExcelSheet_Click` disables the diskette, runs `ImportExcelSheet` with an `ExcelImportProgress`, and then branches on the outcome. Only the Completed branch re-enables `Command2_` based on whether `RejectedRowsText` is non-empty and hides `LblRMsg_`. The other endings do neither. `Label1_` and `Label6_` change only through the per-row callbacks. So when a later attempt empties the store and then stops before any rows land, the labels still hold the previous run's numbers. The rejected-rows button and the reading notice also keep whatever state they had.

The cause is that the window never learns the moment the store is emptied. I could zero the counters myself at the start of the click. That would be wrong for endings that never reach the store, because the counts from the last good import would vanish while the data is still there. The text window's behaviour shows the distinction: a missing input file leaves `lblsuccess` and `Command5` as they were, while a refused account zeroes them. So the import routine should report the clearing itself. I am adding a `storeCleared` hook to the progress structs. The Excel window uses it to set `Label1_` and `Label6_` to "0" and disable `Command2_`. `frmloadstu` does the same through a small helper.

After the call returns, on every outcome, I hide `LblRMsg_` and set `Command2_` from `RejectedRowsText`. This moves those two steps out of the Completed branch instead of copying them into each case. The reading notice has no meaning once the call has returned, and the button should always reflect the rejected rows as they now stand. The Completed branch keeps its message box, `Command1_`, progress bar and diskette handling.

Edge cases. A completed re-import must count from zero again, not add on top of the earlier run. The callback resetting the labels before the per-row updates gives that. A refused account must end up at "0" and "0" with the button off. Judging by the text window, the store is emptied before the account check, but the test should confirm it for the Excel path rather than assume it. A column setting that names no column fails at the first cell, after reading has begun. That is the case where the notice was most likely to be left showing.

For the tests, two existing tests repeat the same four steps: choose notes.xlsx, pick the second sheet, enter the valid account, click `Command1`. I am pulling these into an `importNotes` helper. The new data-driven test first does a good import and checks that `Label1` reads "2" and `Command2` is enabled. It then rewrites scldata.ini with the row's column settings and imports again with the row's account. It checks the message when one is expected, the two labels, that `Command2`'s enabled state equals "rejected is not 0", and that `LblRMsg` is hidden. The rows are completed (2 and 1), account refused (0 and 0), and failed, which replaces "項目1 = A" with "項目1 = *" (0 and 0). The failed row's message is left empty, so the test does not tie itself to the wording of that error.

Alongside this, the text import window gets the matching test. It starts with a good import, then a missing file that must leave the counters alone, then a refused account that must zero them, disable `Command5` and leave the rejected-rows text empty.